The settings' lists are split in more than one place, each with its own loop: comma lists for addresses and origins, and semicolon lists for media paths. The setup check for origins trims differently from the service. One shared splitter should do all of these, so that every reader agrees on what a list holds.

Right now CommaListItems splits only at commas and trims each item the way TrimControl does. The media settings' SettingList repeats that loop for ';'. CheckOrigins in setup also has its own loop, and it uses TrimBlanks, so setup and the service can in principle read one origin list differently. I'll turn the helper into ListItems with a separator argument rather than add a second helper for semicolons, because the loop is the same apart from the character it splits at. In this file, HostInList and OriginInList just call ListItems(AList, ',') and behave as before.

The call in the bind-address resolver changes as well. SettingList and CheckOrigins become thin wrappers over the helper, and CheckOrigins's "at least one" check can then rest on items.empty(). The edge cases a test should pin down: empty lists, lists of blanks only, leading, trailing and doubled separators, blanks and control characters inside an item staying in place, 127 not being trimmed, and only the chosen separator splitting.